The bytecode VM lacks three things. A line-offset opcode has no base line to add to. Code launching an error cannot tell whether a TRY is active, so it cannot break out with the error object. A static initialiser has no record of the module statics array it should fill.

PvStackState records the current source line in `line`, along with the statics array, the running module and the module name. It does not record the base that a line-offset opcode should add its operand to, so relative line numbers have nowhere to resolve against. I am adding `baseLine` next to `line` in the per-frame state. It probably needs to be set when a frame starts or when an absolute line opcode runs, which still needs a look, and a test should check that an offset line reports base plus offset.

Error launching also needs to know whether a TRY is open. When one is, the error should break to the handler carrying the error object instead of taking the default path. I am declaring `pv_vmTryActive()` beside the other VM entry points and will define it from the existing recover state. Separately, PvPcodeFunc gains a `statics` pointer, built at run time, so a static initialiser knows its module's statics array.